The datafiles tool's `show` command, and the file `save` writes into an empty folder, leave out the 120 score rows entirely. The output stops at the unlock line. The game's reader now replaces any score row that no story run can have written with that row's default. So `show` cannot be used to see the score tables or to spot damaged rows. I want every score row printed in file order, exactly as the game will use it. A row that was replaced should be clearly marked. `show` must still leave the file untouched.

Today the tool prints four lines: display, options, buttons, and unlock. The score rows in score.sav, three words each after the unlock word, never appear. That used to be tolerable because the reader took the scores as they stood. Now the reader's RepairRecord path calls RepairScoreRows. It swaps any row with a negative score, a negative card count, or a stage outside 0 to its table's ceiling for the default row. It also sets g_scoreRowRepaired for each row. A tool whose promise is "show prints what the game reads" now hides a real change the game makes to the data.

I'll print one line per row in the form "record score stage cards", in file order. A row the reader replaced gets the default values followed by " repaired". I considered printing the stored words and flagging them instead. That would break the rule that `show` reports what the game reads, because the stored values are not what a match will see. Printing the default plus a marker keeps that rule and still tells the user the file held something else. The per-row flag the reader already keeps gives me the marker directly, so I don't need a second in-range check in the tool.

The ceilings are 17 for tables 0–3 and 8–11, and 9 for tables 4–7 (rows 40 to 79). The default row is 100000 − 10000 × (row mod 10) with stage 0 and cards 0. A stage exactly at the ceiling is in reach, and one above it is not. A score or card count of INT_MAX is in reach, since only negatives are ruled out. `save` into an empty folder must now also write the 120 default record lines after "unlock 0". The existing expected outputs for the empty-folder save and for ShowPrintsWhatTheGameReads both gain those lines.

The tool needs a code path that emits the record lines after the unlock line, for both `show` and `save`. The new test also needs a helper that splits output into lines. I'll pull one from a test support header, text_lines.h, and I still need to check whether that header exists or has to be written. The tool's own store check probably also needs to reject out-of-reach rows with the same ceilings, so a `save` cannot write a row the game would throw away.

The test fills 361 words from a seeded mt19937 and sets unlock to 3. It plants four rows:
- row 0 with 250000, stage 17, cards 3, which sits exactly at the main ceiling;
- row 44 with stage 9, exactly at the extra ceiling;
- row 90 with INT_MAX score and cards at stage 17, in a table no story uses;
- row 45 with stage 10, just over the extra ceiling.

The random words will mostly be out of reach, so most rows exercise the repaired path. The planted rows pin the boundaries.

The test asserts 4 + 120 lines and "unlock 3". For every row it asserts either the stored line or the default plus " repaired", using the same reach rule as the reader. It spells out row 0 and row 45 explicitly so a shared mistake in the model cannot hide them. Finally it checks that score.sav is byte-for-byte unchanged after `show`.